Several test helpers, writers and a template-saving tool each repeat the same steps to create a new A4 sheet: attach it to the manager, update the sheets, and load its elements. The copies can drift apart. Tests and tools without the test framework should get a page from one shared place.

Right now, SaveTemplate in this file creates a CReportSheet by hand. It sets its size to 2100 by 2970, adds it to the manager, calls UpdateSheets, then LoadElementsFromFile. The same five steps appear in a template writer, in TemplateBuilder::AddSheet, and in the test fixture's NewSheet. The load call is the subtle step, because without it a sheet's elements are probably not kept or written. Four copies of that detail are a trap.

I'll put one inline AddPage(CFolivox&) in the header-only template_lists.h, inside model_test. It has to be header-only rather than part of a test-framework library, because tools and benchmarks like this one link without the framework. This file then includes that header and calls model_test::AddPage(manager). The table setup that follows stays as it is. Existing round-trip tests should show that behaviour is the same, with elements still written for the saved template.